The printed character sheet leaves out the body, mind and soul hits that come from the forces. During play these hits go down and come back up, so players want them printed. Body hits should stay blank when the character has no concept to work them out from.

Right now SheetContent(const THalvaneCharacter&) fills the characteristic fields, from StrengthField to PerceptionField, with Decimal of each force's characteristics and then goes on to the pictures. It never works out any hits. The character queries already compute them: TCharacterQueries gives MindHits and SoulHits. BodyHits returns an optional, which is probably empty when there is no concept to derive it from. So rather than repeat those formulas here, I build a TCharacterQueries from c and read all three from it. I format each value with HitsText, which comes from the page-views header that creation already uses, so the sheet shows hits the same way the editor does. That needs two new includes.

When body hits are absent I leave BodyHitsField empty and do not print a zero. The fields go into TSheetContent with a comment to say so. The painter probably has to place these fields only on the play sheet, and that still needs a look. A test should check that a character with a concept gets all three fields, and that one without a concept gets an empty BodyHitsField while mind and soul are still filled.